Without a game controller, or when the controller cannot be read (for example after it is unplugged mid-game), the input layer hands the game an all-zero joystick state. A driving game reads that as full throttle, full brake and full steering lock, so the car goes wild the moment a pad is missing or drops out. Instead, a missing or unreadable controller should read as one left alone: wheel centred, pedals up, no buttons pressed. The game also needs a way to tell whether a controller is still plugged in, a way to pick up one plugged in later, and a way to make the controller rumble.

Today GetJoyState zeroes a DIJOYSTATE2 and returns it untouched when there is no joystick. It also keeps those zeros if GetDeviceState fails, and the header documents that as "all zero". For this game, zero on lX means full lock and zero on lY and the sliders means pedals fully pressed. So the no-controller state is the worst input there is. The fix is a resting state: lX, lY, lZ and the rotation axes at 32768, both sliders at 65535, every POV at 0xFFFFFFFF, buttons zero. I want it as a static RestingJoyState so tests can compare against it byte for byte. GetJoyState starts from it, and because a failed read writes nothing, an unplugged pad falls back to rest without extra code. I could check the return of GetDeviceState and reset the state on failure, but starting from rest covers both paths at once.

Detecting presence needs more than a non-null pointer. JoyPresent calls Acquire first, so a pad that was plugged back in is taken up again, then checks DIDC_ATTACHED from GetCapabilities. CreateJoy should Drop any joystick it already holds before enumerating. That way calling it again finds a newly plugged controller and does not leak the old device. Rumble only forwards to vrx::RumbleJoystick when a joystick exists, so calling it with no controller is a no-op.

The header comments need updating to match. The input tests should pin down several things. Without devices the state equals the resting state, JoyPresent is 0 and Rumble does nothing. An untouched virtual pad with triggers at their low end reads exactly as rest. Unplugging mid-game returns to rest. Rumble reaches the pad's motors.